Applying a record's adjustments to a picture is written out by hand in three places: the command-line adjust command, its test, and the main-window workflow test. The copies already differ in how they convert formats. One shared way is wanted so they cannot drift apart.

Today the main-window test's adjusted() helper wraps the merged picture in IQBGRData without converting it first. It then runs an IQAdjustingProcessor over the buffer and passes the result through its own rgb() helper. runAdjust in the command-line tool converts to Format_RGB888 before wrapping, but writes the result without converting it back. The command-line test converts on both sides. So the test's notion of "expected" matches the tool only by luck of input formats. A merged picture in some other format could probably give different bytes through fromImage.

I'll put one free function, adjustImage, next to IQAdjustingProcessor. It converts to RGB888, processes, and converts back to RGB888, with QImage included in that header. All three callers can then use it and drop their iqbgrdata.h includes. Folding it into a method on the processor would tie it to setParams state, which the callers don't want. adjustMatchesPipeline should keep checking that the written file equals adjustImage on the input.